Every save command (backups, archives, client structure and list exports, CSV summaries, XML and report exports) decides on its own what extension to append when the user types a bare file name, and several of them also set and restore the wait cursor by hand. Backup creation and "delete all data" are part of this. The extension appended should follow the chosen file-type filter consistently in every command. The busy cursor should always be cleared after the work finishes.

Right now createBackup asks context.ui.saveFile for a path using the str::BackupFilter string. If QFileInfo reports an empty suffix, it appends a hard-coded ".tld". The ".tld" literal duplicates knowledge already in the filter string, and the same pattern with ".tla", ".tlc", ".csv" and ".txt" is repeated in the archive, client and summary code. The report commands have their own withExtension helper. Separately, removeAllData brackets store.deleteAllData(parent) with QApplication::setOverrideCursor and restoreOverrideCursor. If anything between those two calls exits early, the cursor stays stuck. Several other files already use a scoped WaitCursor for this.

I'd rather not add yet another local helper. I'll use a shared withFilterExtension from widgets/SaveFileName.h that takes the filter string, plus optionally the chosen filter index, and derives the extension from it. That keeps each command from hard-coding an extension. It has to return an empty path unchanged so that the cancel check still works, and leave a path alone if it already has a suffix. For removeAllData, a scoped const WaitCursor around deleteAllData replaces the manual pair, and ok is captured outside the scope so the failure message still shows after the cursor is restored. Once both changes are in, the QApplication and QFileInfo includes can go. Tests should check that a bare name picks up the backup filter's extension, that an existing suffix is kept, that cancel still returns false, and that the override cursor is cleared after deletion fails.